A pivot table built with the chart option gets no chart in the saved workbook today. It should get one on its own sheet, drawn from the pivot's value columns over its row keys. That sheet's name must not clash with any worksheet, and no two chart sheets may share a name.

Right now the Workbook holds only worksheets, and UniqueSheetName checks a candidate only against sheets_ through SameSheetName. A chart sheet needs a place in the book, so I keep the chart sheets in a separate charts_ vector and give the class AddChartSheet. That method takes a name from UniqueSheetName, stores the sheet and returns a reference to it, so the pivot builder can fill in the source, the ranges, the type and the title. I don't mix the chart sheets into sheets_. Code that indexes sheets_ as Worksheets (SheetCount, FindSheet, the active index) should keep treating them that way, and the saver writes the chart sheets after the worksheets anyway.

Uniqueness has to work in both directions. The taken lambda must also loop over charts_ by name, or a later worksheet could take a chart's name, for example "グラフ1", and the saved workbook would have two sheets with the same name. A test should cover that case, a chart sheet name that differs only in letter case, and two pivot charts in one book getting distinct names.